The list-mode unit tests repeat coverage that the list-mode panel tests already give. They check that each setting reads back: negative-edge strobe, counter strobe, count start/stop, and that the timer dwell and timer period are one value. The panel tests exercise the same set-and-get round trips through the panel. The duplication slows the suite and means a behaviour change has to be fixed in two places. The unit tests should keep only what the panel cannot easily show: what a module refuses outright and what it clamps with a warning.

Right now this file has two list-mode tests. DwellIsTheTimerPeriod builds a 0x4A20 module and sets the list timer dwell to 250, expecting the timer period to read 250. It then sets the period to 100000 and expects the dwell to read the same. Finally it expects a dwell of 700000000 to return 2, the clamp warning. SettingsReadBackAndRefuseWhatTheModuleLacks uses a 0x4125. It sets and reads back the strobe edge, the counter strobe and a start/stop of 3 and 9. It also checks that a stop of 128 gives -5 and that address source 3 gives -39 while the source stays 0. The round trips are the same ones the list-mode panel tests drive, so I am dropping them here. The same pruning is happening in the records, front-end, frequency and wrapper tests.

What remains is a single test, RefusesWhatItLacksAndClampsTheDwell. It keeps the -5 for a count stop of 128, the -39 for address source 3, and the check that the address source still reads 0 after the refusal. I am moving the dwell clamp into it so one 0x4125 module covers both refusal and clamping. That saves building a second module for one assertion. I have to confirm that the 4125 clamps a dwell of 700000000 with return code 2, as the 0x4A20 did, because the model could change the limit. I am keeping the model-specific refusals in this file, since the panel would probably hide them behind disabled controls.

A short comment above the test says the settings that read back are covered by the list-mode panel, so nobody adds the round trips again. I need to check that the panel tests really cover the strobe edge, the counter strobe, start/stop, and dwell equalling the timer period. If any of them is missing there, its coverage is lost.